When "sort list" is ticked in the options dialog, the main window's phrase list should be ordered the way a sorted list box would order it. That means case-insensitively, with equal entries keeping their order, and including a phrase typed in after sorting. The saved phrase file should still keep the dialog's own order.

Today cbSortListClick sorts the dialog's phrases once, when the box is ticked. It uses an inline std::stable_sort with a case-insensitive compare. Later edits stay where they were typed, so the dialog's order and the file written on OK can differ from true sorted order. The window then has to show the list sorted. If that path uses its own ordering, it can drift from the dialog's rule. A plain QStringList::sort, for example, is case-sensitive and would put "Banana" ahead of "apple". I want one definition of the order, so I am moving the comparator into a static sortPhrases and calling it from cbSortListClick. The code that hands the phrases to the window on OK probably needs to call it too when cbSortList is checked; I still need to check that path.

The test fills "cherry", "apple", "Banana", ticks sort, and then renames the third row to "aardvark". That puts a lowercase entry out of place after the sort. It pins the file bytes as "apple\r\nBanana\r\naardvark\r\n", which is the dialog's order. It also checks that the window's helperList reads "aardvark", "apple", "Banana".